Every summary list across the sales, purchase and repair reports is flagged the same way, as a bare "materialised" switch on its model. The reports need a way to say more about what kind of summary each list is, and to say it once per report family rather than repeating a flag at each grid. Then every summary in a family is configured the same way and can be changed in one place.

Right now each summary grid, whether DBGridEh1 and DBGridEh3 in the employee sales summary here or the ranking, monthly and purchase lists elsewhere, calls setMaterialised(true) on its model, with the comment that the summary is computed once per run. That boolean is all the model knows about these lists. The footers are still set grid by grid afterwards. I want the model to take a shape instead, and each report family to provide its own. The families are SalesReports, SalesAnalysis, SalesRanking, PurchaseAnalysis and RepairQuery, and each gets a summaryShape(). For this file, that means SalesReports::summaryShape() on both summary grids. I keep the comment, since "computed once per run" should still hold.

I prefer a per-family shape to a generic shared constant. Families may later differ in what they need, and naming it per family keeps that choice with the report code rather than the model. I still need to check what setShape does with the shape's fields compared with the old flag. A test should pin down that each summary model, once its shape is set, still computes once per run as the flag did. It should also check that the per-column footers set afterwards still apply and are not reset by the shape.